Double-clicking a value of a board in the master data table (the price of "MDF 19", say) opens the board dialog, or the database record page, but not on that value. The user has to find the field and clear it by hand.

Saving the dialog also rewrites fields the user never touched. A rounded number or an empty lock shown as "J" gets written back, so a text table's line changes length.

A changed board name is saved without asking, although it renames the board. The dialog should open with the clicked value selected, store only what was changed, and ask before a rename, with "Nein" as the default.

Today `ShowBoardProperties` takes no argument. `OldDBTabelleDblClickCell` opens the dialog on the current board and nothing more, so focus lands wherever the dialog puts it. In the database grid, `DBTabelleDblClickCell` shows the record page. The double click also still counts as an edit trigger there, so an editor probably opens in the grid cell left behind and takes the keys. I want the clicked field passed along. For the old grid, column n shows field n, so `CurrentDataCol` is the field, or 0 from the bookmark column onwards. The database grid needs its edit-on-double-click trigger removed. The record page should then focus the bound control whose field name matches the clicked column, with its text selected.

In the dialog, a new `SelectField(int)` maps a Platten column to its control:
- 1 is Plattenart, 18 is Gruppe, 7 is Struktur and 63 is Preiseinheit.
- Number edits are matched through `numbers_`.
- Size slots are matched through `BoardSizeRow` for rows 1 to 10. For those I set the current index of `Groesse` using `DisplayRowOf` and `DisplayColOf`.

Anything unknown, 0 included, goes to `BitBtn1`. It must never go to the key, because typing would then rename the board by accident. I give focus with `Qt::TabFocusReason` and call `selectAll` on a line edit or on an editable combo's line edit, so what the user types replaces the value. `ShowBoardProperties` calls it right after `FillFromBoard`, before the early return for an already visible dialog, so a second double click also moves the focus.

The rewriting comes from `StoreBoardProperties`. It sets field 7 from the checkbox every time and writes all six size cells of every row from the model. The display is not lossless, though: numbers are rounded, and an empty lock shows as "J" through `OptimiseCellOfLock`. One edit to the price therefore rewrites the whole record. The number edits already avoid this by comparing the edit text with `f.shown` and writing `f.stored` when they match. I apply the same idea elsewhere. Struktur is written only when it differs from `JNToBool(GetField(7), false)`.

For the sizes, `shownSizes_` currently holds three raw fields per row. I change it to hold the cell text of the six columns `ColLength` through `ColPlace` exactly as filled. Each cell is written only when its text differs from what was shown, and the optimise cell is converted back through `LockOfOptimiseCell`. Building the list from `CellText` after filling matters: comparing against the raw field would flag every rounded cell as changed. I also guard with `r - 1 < shownSizes_.size()` in case the list is short.

For the key, I replace the `HeldKeyProblem` check with `FieldEditProblem`, passing the stored and the typed key. A changed key then takes the same check as any key typed into the master data. That check probably still rejects a name another board holds, but I need to look at `FieldEditProblem` to confirm. A valid rename still needs consent, so `ConfirmRename` asks through `platform::confirm` with both names quoted and No as the default. On No it reselects field 1 and returns false. It runs after `CheckEntries` in both `BitBtn1Click` and `moveAndRefill`, so neither OK nor moving to the next or previous board stores a rename silently. With no `Platten`, or an unchanged key, it simply passes.

The test should:
- Double-click the price of "MDF 19" in both grid kinds.
- Assert which widget has focus and that its whole text is selected.
- Type a new price and check that the price changes while the key stays.
- Check that the text table's line keeps its length, which is why the board is first written with "5,9" and reopened.
- Change the key and answer "Nein", then check that nothing is stored and the key field is selected again.